The masked third-point sweep is slower than it should be on large point sets. The side filter skips fewer blocks than it could: its safety margin is loose, and it keeps blocks whose points all sit just over the line, where the area test will refuse them as flat anyway. The forward and backward searches can also run far past the window's x bounds, or far past the other side's next point, before a candidate turns up, and they redo the block filters for every index. I want the sweep faster, with exactly the same chosen points as the plain sweep.

Today `block_on_opp_side` evaluates the line at the block corner as `tx + ty - sw_lc`. It skips the block only when that value is beyond a margin of 1e-12 times a magnitude bound. `consider` computes `sj` separately. Because the two expressions are not written identically, the margin is there to cover any rounding difference, and it costs skips right at the line. A block is also kept when its points lie a hair on the far side. Those points fail as flat, probably in the area check inside `consider` that compares `|s| * ratio` against `eps2`. So whole blocks get walked for nothing.

The sweep is the larger cost. `next_up` loops block by block until some bit survives `cand_mask` or it reaches `n`. Only afterwards does the caller binary-search for the first x beyond `sw_xmax`. When the window is narrow and the filters refuse most points, the search can cross many blocks beyond the stop. `next_down` has the same problem. If the other side then takes a point, the window changes and that work is thrown away. `cand_mask` also recomputes the open bits and the side test on every call, even when a side tests many points of one block in a row.

I will route both the side test and the block bound through one inline `side_value`. Each rounded step is monotone, so the corner value then bounds every point in the box exactly, and the test becomes `s >= 0 || s > -sw_flat` (mirrored for the other side). The one exception is when the compiler may contract into FMA, where the two evaluations could round differently. Under `__FP_FAST_FMA` I will keep a margin, now 1e-14, far above that difference. `sw_flat` is `eps2 / sw_ratio` shaved by a factor of 1 - 1e-9 for rounding. If the ratio is not positive and finite, or the result is not finite and positive, it falls back to 0, which reduces the test to the plain side test.

For the sweep, I will give each side a small state: `next`, a `front` up to which everything is known refused and inside the window, and the kind of thing found at `at` (open, candidate, or stop). A look advances one block at a time. It checks the x bound at the block's next candidate, or at its end if there is no candidate, and binary-searches for the stop only inside that block. The side that is behind looks first, so neither side runs far past the other's next point. The per-block part of `cand_mask` that does not depend on the window is memoised per side slot. The band mask is still applied fresh, since it changes with the window. The memo is reset to -1 in `third_point` for each call.

Edge cases I need to get right: the upper side's last block is clipped at `n`. The lower side's block floor at index 0 gives a stop at -1. A point taken at distance d disables the other side only if that side's stop was among the indices it has already tested, meaning `base - dn.at < d` for the lower side and `up.at - base <= d` for the upper. Otherwise the other side restarts from the index the plain sweep would test next. The band-only fast path through `sweep_plain` still feeds the cursors before the side states are initialised. Ties at equal distance still go to the upper side.

A test should compare chosen points with each of `tin_use_sides`, `tin_use_open` and `tin_use_bands` on and off against the plain sweep. It should use point sets with `n` not a multiple of 64 and `base` near both ends. It should include points exactly on, or within `sw_flat` of, the line, and windows that shrink after early takes. A build with FMA contraction enabled belongs in the test too.